The JPEG 2000 cost caps and the codestream survey helpers all live on J2KCompleter. The reader source and the JPIP rebuild code only want to survey a codestream or check a limit, yet they still have to reach through the completer to do it. The survey functions and the shared caps on output bytes, tile blocks, tile precincts and tile-components should be usable without the completer. Every caller should keep exactly the same limits and the same behaviour, so nothing observable changes.

At present the reader source calls J2KCompleter::survey in two places. One is readCodestreamHeader, where it runs once the header is read and the codestream is whole. The other is the free function surveyCodestream. completeCodestream compares the kept header bytes plus the rest of the range against J2KCompleter::kMaxOutputBytes and returns VX_ERR_J2K_FATAL if that is exceeded. Other code uses the completer the same way for its constants and for tileBlocks, tileSetupWork and iteratorSteps: the completion code, through its alias C, and the JPIP precinct rebuild. So the completer is acting as a shared home for survey logic and limits that are not about completion.

I'm moving the survey functions onto J2KSurvey, which already names the result type, and the caps into their own J2KLimits header. Keeping the limits separate from the survey means code that only checks a cap doesn't have to depend on survey machinery. In this file, that means including J2KLimits.h and switching the two survey calls and the output-byte check to the new names. J2KCompleter.h stays included, because isWhole and the completion path still live there.

Nothing about the values or the control flow should change. The TOO_COSTLY/LAYOUT early return, the within()/windowed check and the greater-than comparison against the output cap all stay as they are. Other files have to follow: the completion source's alias becomes J2KSurvey, the rebuild code switches its names, and the survey implementation file drops its completer include. Every remaining reference to J2KCompleter:: for these members also still needs a sweep. Existing tests should pin that survey results, TOO_COSTLY outcomes and the FATAL return at the output cap are unchanged for codestreams just under and just over each limit.